The chart view test that compares the widget's on-screen grab with a full redraw fails on high-DPI screens. At a device pixel ratio of 2 the grab has twice the width and height of the composited picture, so the size check fails even when the drawing is correct. The test should pass at whole-number screen scales and still catch real redraw differences.

Today the scrolling-step check grabs c.ImageMain, makes it opaque and compares it with composited() cropped to the widget's rect. It checks that the sizes match and then that the images are equal pixel for pixel. The grab is taken at the screen's device pixel ratio, but composited() is a picture in logical pixels. So at scale 2 the QCOMPARE on size fails before the content is even compared. I could scale the grab down to logical size instead, but averaging could blur over a real difference. Scaling the reference up is exact: at a whole-number scale each picture pixel should appear as an n×n square of screen pixels.

So I'll add a helper that rounds the grab's devicePixelRatio() with std::lround and copies each source pixel into an n×n block. When n is 1 or less it returns the image unchanged, so ordinary screens keep today's behaviour. This needs <cmath>. Fractional scales such as 1.5 are not handled exactly. There the size check still fails, which is honest, because the screen output cannot be predicted pixel for pixel. The test should confirm that the grab and the upscaled full redraw match exactly after each step, on both ordinary and doubled screens. Other grab-based tests in the project probably need similar care with device pixels.